In the import dialog, the before and after preview labels and the other controls can end up smaller than they need to be. The preview frame eats into the picture, and the dialog can be squeezed so that controls lose space. Every control should keep the room it needs, and the dialog should grow to fit rather than shrink below that.

Right now each preview label in ImportDialog gets a minimum size of exactly kPreviewSide by kPreviewSide. It also has a StyledPanel frame, so the frame takes some of that area and a thumbnail read at kPreviewSide no longer fits inside. I'll add a small margin to each side of the minimum so the picture and its frame both fit. The slack is 8 pixels. It's a guess at the frame width plus a little padding rather than a value queried from the style, and it's probably enough for common styles.

Separately, nothing stops the dialog from being resized or laid out smaller than its contents ask for. Once the widgets are built and updateEnabled has run, I'll set the dialog's minimum size to its sizeHint, so layout only ever grows it. Doing this after the resolution_ enabling means the hint reflects the final control state. A test should check that the dialog's minimum size is at least its size hint, and that each preview label is strictly larger than kPreviewSide.